When an NTFS stream's run list is damaged and holds a run that reaches past any volume, the undelete tool still writes a file of the stream's full stated size. Everything after the damaged run comes out as zeros. That file looks recovered, but it is mostly filler. Such streams should be recognised as incomplete and left unwritten, so users are not handed files that only look whole. Runs should also be checked against the cluster count the boot sector claims, not only against the clusters the source actually holds.

Today BuildStreamMap walks the runs and stops with a plain break when a run's length would carry the VCN past VcnLimit. It records neither that it stopped nor how far the map got. Reads past that point fall into no extent and come back as zeros. WriteStreamToFile just writes GetStreamSize bytes, so a stream cut this way becomes a file whose tail is made up. The range checks in ReadClustersChecked and ReadPlain compare only against m_disk->ClusterCount. On a volume whose source is cut short, a run to a cluster the boot sector names but the source lacks is then treated as damage, and that is wrong.

I'll make BuildStreamMap remember a Cut flag and the MappedClusters it reached, both in the StreamCache and reset with the map. MappedStreamBytes then returns the data size unless the list was cut. If it was cut, it returns min(size, mapped clusters × cluster size). A cut that only happens after the size is already covered still counts as whole. Resident streams, and streams with no nonresident attribute, return their size. WriteStreamToFile checks this first and returns a new -4 without writing anything, and the header comment has to describe that. Callers mapping WriteStreamToFile's results probably need a look so that -4 is reported as incomplete. Refusing the stream is better than trimming it to the mapped part, because a truncated file would look complete.

A VolumeClusters helper returns the larger of ClusterCount and ClaimedClusterCount. The reads still zero out whatever lies past the source's real end. Tests should cover a run list cut before the size, which gives -4 and no output. They should cover a cut past the size, which writes normally, and a resident stream. They should also cover a run into the claimed-but-missing clusters, which should not be treated as outside the volume.